WSAAsyncSelect currently works through a separate helper thread. That thread polls every selected socket and posts the notifications to the windows. This adds a thread to every process that selects a socket, it needs an eventfd wake-up channel, it has to be stopped and joined, and each state change costs a wake-up and a full re-poll. The notifications should instead be worked out on the thread that owns the selecting window, as part of how that thread already waits for messages. The visible Windows behaviour must stay the same: FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE are posted exactly as today, and nothing is posted after closesocket.

Today every socket call that changes an entry's state ends by calling WakeNotifier(): Listen, Accept, Connect on the would-block path, Shutdown, AsyncSelect and CloseSocket. AsyncSelect also starts the helper with EnsureNotifierRunning(). The helper then rebuilds its poll set from the table and decides what to post under SocketTable::Mutex(). Accept wakes the helper once either way: when the accept fails, or after the new handle is inserted. CloseSocket wakes it after the entry is reset so the closed descriptor leaves the poll set.

The thread exists only because nothing else watches these descriptors. Each window thread's queue already has a descriptor an outer loop can poll. If that queue also holds an epoll set of the selected sockets, the window thread can do the evaluation itself when it looks at its queue and finds nothing. The sockets are then watched level-triggered for only the conditions that are armed. That removes the helper, the eventfd, and the start and stop lifecycle.

The replacement for WakeNotifier() is EntryChanged(entry). It names the entry, so only that entry's due notifications are posted and only its watch is updated, on whatever thread makes the call. I could keep a global wake that pokes every queue, but that brings back the cost of a full re-poll without any benefit. Per-entry work also means that a recv which re-arms FD_READ usually finds the watch already correct, so steady data arrival does not change the watch at all.

For this to work, an entry must know which thread's queue it belongs to. AsyncSelect therefore looks up the owner with GetWindowThreadId(window) and stores it as ownerThread next to window and message. It records 0 when the selection is cleared. When events are selected it calls EnsureReadinessSource() before taking the lock, so that the queues have the prepare and deliver hooks before anything is watched. Accept copies ownerThread from the listener along with window, message and events, so the accepted socket's first FD_WRITE and FD_READ go to the same thread. Accept now calls EntryChanged on the listener every time, because the accept disarmed or re-armed FD_ACCEPT whether or not it succeeded. When a socket was accepted it also calls EntryChanged on the new entry after it is inserted.

CloseSocket needs no call at all. Closing the descriptor removes it from any epoll set, and Take already removes the handle from the table under the mutex, so nothing is posted for it afterwards. I keep that guarantee and reword the comment. Shutdown still sets receiveShut and sendShut under the lock, because the evaluation has to tell our own shutdown apart from the peer's before it looks. The comment there no longer speaks of a helper. In other files, the transfer code's EndCallLocked uses evaluationWaits in place of helperWaits, and Transmit and Receive call EntryChanged. The header loses EnsureNotifierRunning, WakeNotifier and StopNotifier, so any caller of StopNotifier, probably in cleanup, still needs a look.

Tests should cover several cases. A listener's FD_ACCEPT is posted to the window thread with no helper running. An accepted socket's FD_WRITE reaches the listener's window. A failed accept re-arms FD_ACCEPT. Repeated recv calls keep FD_READ coming while bytes remain. After closesocket, no message arrives even when data was pending. An FD_CONNECT that finishes while the window thread sleeps in WaitForMessage or MessageQueueDescriptor wakes that thread.